The program-level tests build ProgramSetup with positional brace lists such as {64, 48, headless::TrueColorDisplay(), nullptr, true}. To say only "this run ends early", a test has to repeat every default before it. That is noisy, easy to get wrong, and breaks whenever a field is added or reordered. Tests should state only the setting they care about.

In the commands tests, ExitAsksAndEnds and ClosingAsksTheRightQuestion pass a full aggregate initialiser. It restates width 64, height 48, the true-colour display and a null fnBeforeStart only to reach bEndsEarly at the end. Those values are already the defaults in ProgramSetup, so the literal adds nothing except a dependency on field order. The start-up and passes tests do the same with {320, 240}, {64, 48, SixteenColorDisplay()} and {256, 192}. I'm adding a static Sized factory on ProgramSetup for those and rewriting them to set named fields.

In this file I'll add a small local helper, EndingEarly(bool), that default-constructs a ProgramSetup and sets only bEndsEarly. The closing test passes c.bCloses to it directly. I prefer a named helper to C++20 designated initialisers because it reads the same at each call site and does not depend on the language mode. The brace-less if in RunProgram also gets braces, because EXPECT_EQ expands to a macro with streaming. Behaviour must not change: both tests should still check the exit code, the window state and the single message box exactly as before, and the defaults must still match what the old literals spelled out.